Two UI test suites, one for opening a file from the recent-files menu and one for opening a file handed to the program at start-up, each keep their own private record of what a load leaves on screen and in the settings. They also keep their own routine to capture that record and their own way to print it. The copies have already drifted: only the recent-files suite checks the tax year label. I want one shared definition that both suites use, so a load is judged by the same fields everywhere and a failure message reads the same in either suite.

Today each suite declares, inside its anonymous namespace, a `Seen` struct with a defaulted `operator==`. Each also has a `describe` that formats it for `QVERIFY2` and a `seenIn` that reads the `TRegionalDistrictPayments` window through the fixture. Both capture the same things: the prompts' messages, whether `GroupBox_Welcome` is visible, the status, code and total labels, the charge row count, the unsaved flag, and the remembered `PrepopulateExplanation` setting. The only real difference is that the recent-files copy also reads `Label_Tax_Year` and prints it. So the start-up suite compares a load against the dialog load without looking at the tax year. That gap comes from duplication, not from a deliberate choice.

I am moving the struct, `describe` and `seenIn` into a shared test header, `LoadSeen.h`, and renaming the type `LoadSeen` so it reads sensibly outside either file. Both suites then drop their local copies, include the header, and use `LoadSeen` wherever they used `Seen`. That covers both `loadedByTheDialog` helpers and the locals in the test slots, including `startingWithoutAFileShowsTheWelcome`. I considered keeping two copies and just adding the tax year to the second one. That fixes today's drift and invites the next. A shared base fixture class is heavier than needed, because the suites share only this record, not their setup.

The header needs some care. The helpers used to live in anonymous namespaces. Defined in a header, the free functions need to be inline, or placed in a shared source file, so two source files linked into one test executable that both include the header do not clash. The header also has to reach `control<>`, `UiFixture`, `kSettingsSection` and the settings keys on its own, rather than relying on what each test file included first. The merged struct should probably carry the tax year, taking the superset of the two, and `describe` should label every field clearly so both suites get one consistent message format.

Behaviour to keep: the recent-files test still expects the menu load to equal the dialog load field for field, and the start-up test still checks `seen.welcome` against whether the file opens. After the move, the start-up comparison probably also includes the tax year. Its expected values come from the same dialog path, so equal loads should still compare equal, but I will run both suites to confirm nothing that used to pass now fails on that field.